When the app quits while an update file is still downloading, the test only checks that the final file at the target path is gone. Downloads are moving to a temporary part file in the target folder that gets its final name only when complete. So the quit test must confirm that no partial file of any name, hidden ones included, is left behind in that folder.

In this quit test, the wait for the download to get going is currently a wait for the file at `download` to exist. The tidy-up check after quitting is only `!QFile::exists(download)`. Once `DownloadFile::create` writes into a hidden name like `.setup.run.part-xxxx` beside the target, `download` never appears while the transfer is still running. The wait would then time out. The final check would also pass trivially, even if a part file stayed on disk.

I'll add a small lambda that lists `target.path()` with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. The wait becomes "the file was requested and something is in the folder", which doesn't depend on the random suffix. After quitting, I compare that list to an empty `QStringList`, so any leftover shows up by name in the failure. I keep the existing `!QFile::exists(download)` check too. It relies on the target folder holding nothing else when the test starts, which is probably the case since it's the test's own temporary folder. The other test file gets its own `folderEntries` helper, which adds `QDir::System` to cover broken links. Here, files only are enough.